In the sign-in view, a page's script can send the desktop's browser somewhere on its own. Calling window.open, or clicking a link from script, opens the address in the browser even though the user did nothing. The browser should open only after the user has actually clicked or pressed a key in the view. The view should also stay on the home page's port. A scripted attempt should open nothing and be logged.

The page will decide whether a link to another site may open in the browser, based on how recently the user gave input. So WebWidget has to tell the page when the user presses a mouse button or a key in the view. The difficulty is that QWebEngineView does not receive that input itself. Chromium delivers it through child widgets that the view creates as it renders, and those may not exist yet when WebWidget's constructor runs. A filter on _view alone would miss them. Instead I filter _view, watch for ChildAdded, and install the same filter on every widget child as it appears. MouseButtonPress and KeyPress then reach the page through noteUserInput. I hand every event on to QWidget::eventFilter so nothing is swallowed. A filter on the whole application would catch input outside the view, and the focus proxy is only one widget, so watching the view's children fits better. Only direct children of the view get the filter; deeper descendants would probably need a look if Chromium nests them. Events can still arrive while the widget is being torn down, after _page has been deleted. So the destructor sets _page to null and the filter checks it before use.

The header needs the eventFilter override and a note in the class comment. The test should show the widget at a known size and let the script open windows and click links, then expect that the browser opened nothing. It should then use real QTest clicks on the links and expect only the http/https targets to open, never ftp.